Three marker-related test files each carry their own private copy of a helper that builds an API_AddParType from a name and a value, differing only in the fixed parameter type. Tests that need parameters of a different type need another copy. I want a single shared helper, with the type as an argument, so parameter setup stays consistent and the duplicate code goes away.

Right now one test file has Parameter, which always sets APIParT_Boolean. Another has Length, and a third has Param, and both of those always set APIParT_Length. All three copy the name with std::strncpy, bounded to sizeof name minus one, then set typeID and value. They differ only in the hard-coded type. Because the type is baked into each helper, a test that needs a parameter of another type has to add yet another near-identical copy. I'll put one MakeParameter(name, type, value) in this support source, next to PlacedObjectsOf, and include cstring here for strncpy. The callers will pick it up through MarkerSupport.hpp, which probably needs the declaration added.

Each caller then passes the type it used before, so every test still builds the same parameters. That includes hasScannerPos, which the point-cloud test keeps as a Length while the navigator test keeps it as a Boolean. The cstring includes in the callers can go. The strncpy copy still relies on the struct's name field already being zeroed for termination, same as before, so I'm not changing that behaviour here. No new test is needed: the existing marker, navigator and scanner-camera tests should pass unchanged.